The main window doesn't keep up with the user's settings. Its icons are picked once, at the system DPI, when the class is registered. On a monitor with another DPI, or after the window moves to one, they are the wrong size and get stretched. Changing the colour scheme or the theme leaves stale colours until something happens to repaint. Turning off "Show animations in Windows" has no effect on the moving notice. The window should show crisp icons at its own DPI and follow colour, theme and animation changes as they happen.

Today registerMainClass puts the icon resource into WNDCLASSEXW through LoadImageW with LR_SHARED. It sizes the icons with plain GetSystemMetrics for SM_CXICON and SM_CXSMICON, so they come out at whatever DPI the process started with. Because the icons live on the class, nothing replaces them when changeDpi runs. The window procedure also has no case for WM_SYSCOLORCHANGE, WM_THEMECHANGED or WM_SETTINGCHANGE, so nothing reacts when the user changes colours, theme or animation setting. The form has no notion of the animation setting at all.

For the icons I drop them from the class and set them on the window with WM_SETICON for ICON_SMALL and ICON_BIG. I size them with systemMetric(width, dpi_), so they match the window's DPI rather than the system's. I call this once after windowDpi in the constructor and again in changeDpi next to makeFonts. For loading I prefer LoadIconWithScaleDown, which draws from the nearest larger image and so looks better than LoadImageW's stretching. It may not be available everywhere, so I reach it through systemCalls() and fall back to LoadImageW. These icons can no longer be LR_SHARED, because each DPI change makes new ones. That means they must be destroyed, which needs a new IconHandle over DestroyIcon in the handles header and an icons_ array on the form. The new icon must be sent to the window before it replaces the old handle, so the window never holds a destroyed icon. If the resource is missing, as in a test program, I skip that size and leave the default.

For the scheme, the parent repaint alone is not enough. The common controls cache system colours until they get WM_SYSCOLORCHANGE themselves, so I forward that message to every child and then fall through to the same handling as WM_THEMECHANGED and WM_SETTINGCHANGE. schemeChanged ends in a RedrawWindow with invalidate, erase, frame and all children, so the caption and every control repaint. Frames drawn in the scheme's colours, and the tag line choosing black or light text, belong to the other file's painting code. The redraw is what makes them take effect without a resize.

For animations I read SPI_GETCLIENTAREAANIMATION into a motion_ flag, exposed through a new motion() override on the form interface. If SystemParametersInfoW fails I treat animations as on, since that is the default a fresh system has and the behaviour the code had before. When WM_SETTINGCHANGE arrives and the value differs, I store it and call place() on every child. The controls that animate, probably the notice label, then take their rest position at once instead of moving. Re-placing only on an actual change keeps ordinary setting broadcasts cheap. The place() implementations still need a look to confirm they consult motion().

One edge case is that WM_SETTINGCHANGE also comes for unrelated settings, so schemeChanged always redraws but only re-places on a real change. Another is that the constructor order matters. dpi_ must be known before loadIcons, and motion_ must be set before createControls places anything.

Tests should pin down three things. First, the small and big icons read back with WM_GETICON have widths equal to 16 and 32 scaled by the form's DPI. Second, with animations off, calling setLeft on the notice leaves it at its start, the table's Left. Third, switching animations back on restores the moving behaviour, with the suite leaving the setting on afterwards. A scheme test under a high-contrast environment should check the label colour from WM_CTLCOLORSTATIC and that the frame caption is painted in COLOR_BTNTEXT.